Some tests lean on the host rather than on our code. The clearest case starts a real session bus daemon and waits up to half a minute for it; it quietly skips where that daemon is missing. The suite should stay fast and give the same result on any machine, so those tests should go, along with any helpers and includes only they use. The tests that remain should say plainly what they check. For example, the clipboard test's name doesn't mention that a path is copied as shell-quoted text.

Right now the desktop tests include ABusWithoutFileManagerOpensTheFolder. It starts `dbus-daemon --session --nofork --print-address` through QProcess, reads the address into `desktop.busAddress`, and calls `showInFileManager` on "/srv/data/a.txt". It then spins the event loop through the local `waitFor` helper until the callback fires or a 30-second QDeadlineTimer runs out. It expects no problem and a single opened URL, "file:///srv/data". If the daemon can't start or print its address, the test skips. So on some machines it tests nothing, and on others it depends on how fast an outside process answers.

I'm dropping it rather than hardening it. I could keep it behind an environment switch or shorten the deadline, but either way it still depends on an outside process. The neighbouring OpenAndShowFallBackAndReportWhatFailed already injects a fake `Desktop`. It checks that showing "/x.txt" falls back to opening "file:///" and reports what failed, all without a bus. That covers the fallback through our own seam. What goes away is the end-to-end check against a real bus that answers with an error, and I accept that loss.

Once the test is gone, `waitFor` has no caller here, and QDeadlineTimer and QProcess are no longer needed. I need to confirm that nothing else in this file uses `waitFor` before deleting it. I also want to confirm the two includes aren't reached for by another test further down.

I'm also sharpening the clipboard test. Its name, PathGoesAsTextAndFileUrlNameAsText, hides its most important point: the text form of "/home/ann/a b/\xff.txt" is `$'/home/ann/a b/\xFF.txt'`, which a shell reads back as the same bytes. Meanwhile "text/uri-list" carries the raw byte as %FF in a file URL. I'm renaming the test to say the path goes as quoted text, adding a one-line comment with that intent, and removing the stray blank line between the path check and the name check. The assertions themselves stay the same. They should keep pinning the exact quoted string with the uppercase `\xFF` escape, the uri-list entry ending in CRLF, and "보고서.pdf" copied as plain text. Elsewhere a store-level test that also checked this quoting is going away, so this unit test is what holds the behaviour.

Other test files get the same kind of trim. Among the tests going are one that needs permission to mount a tmpfs, one that changes the working directory, and the capped-watch variant of the live consistency test, which folds back into a single BatchesFromTheWatcher. Their now-unused includes and fixture helpers go with them. I'll build the test targets afterwards to catch any leftover reference to a removed helper.